Moving around the conversion window with Tab, Shift+Tab or the mouse wheel changes things it should not. Tab or Delete in the to-list counts as a typed key and disturbs the conversion. AltGr characters such as the euro sign are ignored, while Meta combinations are taken as typed letters. A wheel turn over a list the user is not working in picks a new entry, and in edit mode that can store a unit or ask to delete a category. Only keys that really type a character should count, and the wheel should leave unfocused lists alone.

Today frmConversion::eventFilter decides what a key press is inline. Any KeyPress with non-empty text and no Control or Alt modifier is treated as a typed character. Return and Enter map to kEnter, and every other key passes on the first character of its text. Tab carries "\t", Shift+Tab also carries "\t", and Delete carries "\x7f", so all three reach txtUserInput_KeyPress, cboConvFrom_KeyPress or cboConvTo_KeyPress as if the user had typed something. In the to-list that is enough to disturb the conversion, so a plain tab through the window does more than move focus. The modifier test is wrong in both directions. Meta+x passes because only Control and Alt are checked, and AltGr, which arrives as Control plus Alt, is dropped even when it produces a real character such as the euro sign.

I want the rule in one small, pure function that the filter and a test can both use: ui::keyPressCode(key, modifiers, text), in ui/main/keypress.h, returning an optional code. Enter and keypad Enter give 13, Backspace 8 and Escape 27. Printable text gives its character, including a space and AltGr results such as 0x20AC, and '@' when the layout reports no modifier. Tab, Backtab, Delete, arrows, function keys, Ctrl+letter, Alt+letter and Meta+letter give nothing. I treat Control plus Alt as AltGr only when the text is printable, so Ctrl+Alt+Enter still gives nothing. Keeping this out of the window class means I can test the table directly, without driving a widget.

The filter then becomes a switch on the event type. FocusIn on txtUserInput still calls txtUserInput_GotFocus. For KeyPress I ask keyPressCode, route the code to the matching handler, and swallow Enter for the combo boxes only, as before, so a typed text never makes a combo select a matching entry. For Wheel I swallow the event when the watched object is a QComboBox without focus. I prefer that to changing the combos' focus policy or wheel behaviour one by one, because the filter already watches these widgets. I still need to check that all three combos, including cboConversionType, have the filter installed. A wheel turn over a list the user has focused still works as usual.

A related edit-mode fix goes with this. When the user cancels or gives a refused name for a new category, addCategoryInEditMode no longer resets the list to the prompt. The marker stays chosen, so Down moves on from it. The edit-mode tests that expected "Conversion" now expect the marker, and one checks that Down answers the delete question and lands on a real category.

For tests in this file, keyPressCode_data pins the whole table above, including the -1 cases. unitListKeys gains Tab and Delete rows in the to-list that expect the list to stay as it was. tabFollowsTabOrder starts from several states: nothing chosen, units chosen, a value typed but not entered, and edit layout, where the to-list and the output are skipped. It tabs forward from the category list through the expected order, then Shift+Tabs back around to cboConversionType, and checks that every visible text is unchanged.

wheelOverUnfocusedList sends three synthetic wheel events of one notch each, two one way and one back, with focus in the value box. It covers the category list and from-list in edit mode and the to-list in normal mode. It asserts the same index, the same folder snapshot, no pending modal question, and that focus is still in the value box afterwards. The edit-mode rows arm a "No" answer to the delete question, so if a wheel turn still asks it, the pending check fails instead of deleting anything.